Damaged FLAC and Ogg Vorbis files still open with audio missing or misplaced. A FLAC file whose STREAMINFO states block sizes that differ from its frames' puts frames at the wrong times. A damaged last FLAC frame is taken for a file cut short. An Ogg Vorbis file that lost its first audio page starts its audio too early, and one that lost its last page comes out short. The aim is that every frame sits at its right time and lost spans become silence of the right length. The first damaged spans should also be reported, each with where it starts and how long it is, not just a total.

Today `OnWrite` places each FLAC frame either by its sample number or by frame number times `fixedBlock_` (falling back to the header's block size). `fixedBlock_` probably comes from STREAMINFO. libFLAC numbers frame-numbered streams with the block size STREAMINFO states. Encoders often state a minimum that counts the short last block, and a file can state other sizes outright. Either way the computed starts are wrong, and the gap check then inserts bogus silence. When the decoder reaches end of stream, `DecodeMore` just returns false. A damaged last frame therefore looks exactly like a truncated file. `NoteDamage` keeps only a count, the first start and a total, which is not enough for the document to tell the user where each lost span is.

For FLAC I will parse the frame header myself, checked against its CRC-8, including the UTF-8-style number of up to 36 bits in seven bytes. In `Open` I read the first frame's header at the decode position after the metadata. If that frame is frame-numbered and its block size does not confirm `fixedBlock_`, or `fixedBlock_` is 0, I set `ownNumbers_` and place each frame by its own header. If the header cannot be read, only `fixedBlock_ == 0` sets it. Re-deriving the block size from STREAMINFO alone is no good, because STREAMINFO is exactly what is wrong. I considered trusting libFLAC's sample numbers, but the code shows they inherit the same mistake.

I find a frame's own header by tracking `nextFrameAt_` through `FLAC__stream_decoder_get_decode_position`. Without an error, the header sits where the last frame ended. After an error, a frame was passed over, so I search backwards from where this frame ends, at most `kMaxFrameSearch` bytes. I take the last header that checks and matches the decoded block size and channels. The frame number is multiplied by `commonBlock_`, the largest block size seen, since all frames but the last share it. `commonBlock_` and `nextFrameAt_` reset when reading restarts from 0. libFLAC's seek relies on the numbering I no longer trust, so `SeekTo` fails for other positions when `ownNumbers_` holds. The wrapper also needs `FLAC__stream_decoder_get_decode_position` exported.

At end of stream, if an error was seen and frames are still owed against `stated_`, I estimate bytes per frame from what was decoded. I queue silence only if at least half the bytes the missing audio would need remain after the last frame read. Otherwise the file really was cut short and the old behaviour stays. `NoteDamage` will record up to `kMaxPlaces` spans, with adjacent frames extending the last span, and the filter will expose them one by one.

For Vorbis, libvorbisfile counts from the first page it has. So if `pcmlengths[0]` is plausible, I take it as `lostAtStart_`, add it to `stated_`, and shift seeks by it, queueing silence ahead. I scan the last 68 KiB for the final page that ends exactly at the file's end. If it has the end-of-stream flag, the end was found. A granule beyond `stated_` then gives `lostAtEnd_`, which is queued as silence once the decoder runs dry. `LostAtStart` and `EndFound` become virtuals, so the filter can add the lost start to the stated length. It also stops calling a stream truncated when its end is found.

Tests should damage FLAC STREAMINFO block sizes (the minimum at 16, the maximum at 8192) and check that the full length opens. They should flip bytes in the first, a middle and the last Ogg audio page, and damage the last FLAC frame with and without a middle hit. Each expectation should list the silent spans by position and length.